The Win32 backend has several small helpers that are copied from file to file. The web window view has its own window-class registration, guarded by a static flag, and its own mapping from the Colour enum to an RGB value. The companion channel has its own wrapper that turns a system error code into text. Each copy can drift away from the others and has to be fixed in several places. The web window view and the companion channel should use one shared version of each helper. Their visible behaviour should not change.

Right now the web window view has a local `registerClass()`. It fills a WNDCLASSEXW with DefWindowProcW, the module handle, the arrow cursor and a COLOR_BTNFACE background, registers the class under kClassName once, and remembers that in a function-local static bool. It also has `rgbOf()`, which maps Red, Green, Blue and Gray to fixed RGB values, with Black and anything unexpected giving black. That colour is used in the colour-control handling to set the text colour of labels found in `colours_`. The companion channel has a similar private `systemMessage()` built on FormatMessageW. These are the kind of helpers other Win32 views probably need too, so keeping private copies in anonymous namespaces means duplicated, drifting code.

I'll take out the local versions and call shared helpers instead: `registerWindowClass(kClassName, DefWindowProcW)` in the constructor, `colourValue()` in the colour branch, and `systemErrorText()` in the three error paths of `Win32CompanionChannel::open()`. Passing the class name and window procedure as parameters lets one registration helper serve every window class, rather than each file keeping its own static flag. The shared helpers must do what the removed ones did. Registration has to happen only once per class name, not once in total, and it needs the same cursor and background brush, or the view will look different. The colour mapping has to give the same RGB values, including black as the fallback. The error text has to trim trailing CR, LF and spaces and fall back to "Error N". I still need to check where the shared declarations live and that this file includes them.

Tests should check that `colourValue` returns the exact RGB values for every enumerator. They should check that registering two different class names works, and that registering the same name twice is harmless. They should also check that `systemErrorText` on an unknown code gives the "Error N" fallback with nothing trailing.